The status view that the redraw hands to the screen carries only raw numbers. Every consumer must call separate helpers to turn hour, day and status into label text, and the game builds the view by hand, passing fatigue a second time as the bar width. The view should arrive complete, with its captions and bar width already filled in and consistent with the numbers. It should also live in the game namespace with the rest of the game logic.

Right now StatusView holds hour, day, the four-value status array, the two panel colours and fatigueBarWidth. The captions come from the free functions hourCaption, dayCaption and statusCaption, and the UI's spokenHour and spokenDay call them on a whole view. Game::Hyouji builds the struct with a brace initialiser and passes s_.Status[Fatigue] as the bar width, so the width and status[2] are two inputs that can disagree. I want one constructor function, statusView, that takes hour, day, status and the colours. It sets fatigueBarWidth from status[2] and stores the three captions as strings in the struct, so equality compares them too. I prefer this over keeping the free functions, because then a view can never exist with captions that are stale or missing. statusCaption keeps its three lines, song, dance and fatigue joined by "\r\n", and affection still never shows.

The namespace moves to mokopi::game, along with the header. Hyouji switches to statusView, and spokenHour and spokenDay take the caption QStrings instead of the view. Tests that built views by hand, with a bar width that differed from status[2], have to pass the width through status instead. A test should check that the captions and fatigueBarWidth match the inputs.